Connecting Shopify from the relay settings has two problems. Pressing Connect again while an attempt is still running starts a second one. A key pasted with a line break in the middle is sent as it is and fails in a confusing way. Repeat presses should be ignored, and a broken key should be refused with a clear message before anything is contacted.

Today RelaySection::connectShopify goes straight to run. It captures a QPointer to shopifyForm_ and hands shopifySetup the relay and whatever shopifyForm_->key() returns. Nothing stops a second press while the first setup is in flight, even though the section already tracks a busy_ state. Nothing notices a key that a copy from a wrapped email or web page split across lines either. The setup then fails somewhere downstream, with an error that says nothing about the real cause. I'll return early when busy_ is set, which probably matches how the other handlers behave; that still needs a look. I'll also test the key for a line break inside it and show the message through setMessage, the section's usual channel.

I check here rather than inside shopifySetup so the user gets immediate, specific feedback and no request is made at all. I'll put the test and its wording in the KeyText helper so other key forms can share them. Leading and trailing whitespace is a separate matter: I expect KeyForm::key() already trims it, but that needs confirming, since a stray final newline should not be refused. setUpRevenueCat may need the same guard, and I'll check it. A test should pin down three things. A key with an embedded newline shows the message and never reaches run. A call made while busy_ is true does nothing. A clean key proceeds as before.